When a FIX session ends, the operator sees only the console line and an exit code. Nothing says why the session ended. It might be a Logout from the counterparty (and its Text), a Logout we sent naming a fault, a connection the peer closed, unframeable data, a stop by signal or by the operator and whether its Logout was answered, a refused Logon, or a failure before the Logon. The gateconnect process should finish with one "Session ended: <reason> (exit N)." line, so the cause is clear without digging through logs.

Today `Session` keeps only `msg`, the latest console line, and `runLoop` sets `status_Shutdown` in many places: when `processMsg` or `deliverHeld` ends the session under the rules, when the socket is broken or closed, and when a stop goes out and waits for its answer until `logoutDeadline`. None of these record a cause that the caller can read. So I want a per-session `ending` string, exposed as `endReason()`, and empty while the session runs. gateconnect's `run` can copy it out, and `main` can print the end line. `FixClient` needs its own reason for a refused Logon reply.

The hard part is telling the rules' shutdown apart from an operator's 'S' in the cell. I plan to wrap each rules step so that a status change from up to Shutdown inside it counts as ruled. Any other 'S' is then the operator's. The reason needs Logout details, so the loop notes the incoming Logout's Text before `processMsg` runs (a cheap MsgType check on the third field) and notes any Logout sent during the loop, including whether it answered the one being taken. From that, `endedByRules` prefers the Logout that went out, then our own failure, then a message that failed the checks. Stops go through `endedByStop` with the outcome, keyed by `stopBySignal`. For exceptions and console sentences I need a `clause` helper that drops the closing period so they embed cleanly. A close or break while `logoutDeadline` is set is reported as a stop outcome, not as the peer's doing.

Tests should pin the exact last line in each case: "Logout sent: CompID problem", "termination signal, Logout answered", the failure for a bad dictionary, and a Logon reply that fails the dictionary (exit 2).